The test sources have drifted away from the project's formatting style. Include directives are in no particular order: some local headers such as ArquivosTeste.h sit at the bottom, Qt headers are shuffled, and blank lines split the groups at random. Many statements also run past the column limit. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get noisy. The tests should be brought in line with the project's automatic formatting so the formatter leaves them unchanged from now on. Test behaviour must not change at all.

In this test file the includes come in loose clusters. The local helpers come first, then the app, link, calibration, options and report headers, but "link/FonteSemDispositivos.h" and "link/Pipeline.h" sit before "calibrationwindow". The Qt headers are out of alphabetical order, with QScreen, QDesktopServices, QScopeGuard and QUrl scattered and QFile after QMenu. "ArquivosTeste.h" is tacked on after <memory>, just before the anonymous namespace. The sibling test files have the same faults: "link/AuxiliaresLink.h" ahead of the app headers, QPushButton and QRadioButton out of order, "ArquivosTeste.h" below the Qt headers. Many lines also overrun the column limit, for example the QCOMPARE on ToolButtonRelatorio's menu actions, the documento path in ajudaAbreUmaVez, the qScopeGuard that unsets the URL handler, and the QTest::newRow rows in the limiteDaAjuda data function.

None of this is a bug. The cost is that anyone who runs the formatter before editing a test gets a large unrelated reflow. I want to run the project's formatter over the test sources once and commit the result as a standalone, whitespace-only change, so later changes stay small. I prefer that to fixing lines by hand as I touch them, because hand fixes leave the files half-formatted indefinitely.

The include regrouping is the one part that can affect compilation. Moving "ArquivosTeste.h" to the top in two files means it will now be parsed before every Qt header. If it relies on QString or QTemporaryDir being declared already, it will stop compiling, so I have to check that it includes what it uses. The same goes for "ControlesPrincipal.h" and the link headers now that their neighbours shift. Reordering QFile, QUrl and the rest among themselves is harmless. The blank line separating the project headers from the Qt headers stays in this file. The one between the Qt headers and <memory> goes, which is the formatter's grouping and not something I should second-guess.

The reflowed statements need a glance for meaning, though a formatter should not alter it. The QStringLiteral list of control names in the first test goes one entry per line because of its trailing comma. The QList of controls in the tool bar layout test becomes column-aligned. Operators like || and <= move to line ends. In the INI test file, the byte literal kArquivoWindows keeps "\x93" and "citado" as separate adjacent literals. That matters because merging them would let the hex escape swallow the following letter, so I'll confirm the formatter only realigned them. Trailing comments in TBancadaTrabalho get realigned, which is cosmetic.

The data in the QTest::newRow rows has to stay intact. The rows are only broken before the streaming operators, and the columns keep the same order and values, including the empty "" expectations in the vector view rows. The same applies to the accented strings such as "Escala automática" and "Configuração". The file encoding must survive untouched, since these tests compare against exact Portuguese text that a screen reader or INI file produces.

No new test is needed, since behaviour is identical by construction. The check is that every test target still builds and every existing test passes unchanged, and that running the formatter again over these files produces no further edits. That last property is what keeps future changes free of churn. Other test files probably need the same pass so the whole suite stays consistent.